The main frame's stage state (current position, busy flag, plan-running and move-in-progress flags, the pipette line, stored positions) sits loose as public members. Benchmarks and tests reach into fields like m_posCurrent and m_bBusy directly, which ties them to the frame's internals. The state should live behind one accessor, and the benchmark's position checks and planning calls should go through it.

This benchmark sets a pipette, plans a step from the frame's current position, runs the plan, and counts a failure unless the run completed and the position equals the last leg's target. It also times a hundred replans from that same position. Every one of these reads goes straight to stage.frame->m_posCurrent. The frame is moving its stage bookkeeping into an object reached through stage(): position(), busy(), positionKnown(), planRunning(), moveInProgress(), pipetteLine(), and coordinatesMoved(), which now also shifts the stored positions. Once that happens, the raw member is no longer there to read, so this file has to read stage().position() instead.

This is a mechanical change here. Each read of m_posCurrent becomes stage().position(), and the benchmark's logic, its 300 µm step and its failure accounting stay the same. I could keep m_posCurrent as a public alias. But that would leave two sources of truth, and a test could read a stale one, so I am not doing it. The other benchmarks and tests, for example the UnplugLoop and Help tests that use m_posCurrent, get the same rewrite. Anything else that still touches the old fields needs a search. The benchmark's own check, that the final position equals the plan's last target, already pins down the behaviour. It should still pass unchanged.